The shared Norta services (sequence generation, rounding, lookups, server clock, the global database handle) live under a "module" header and namespace. They are really session-level services and are now meant to be reached under "session". This rules file still includes and calls the old location. It should use the session one so the project stays consistent and builds.

The file currently includes module/norta_services.h and fills the new insumo's ID_ITEM_TABELA_PCP_INSUMO by calling module::ProximoSequencial on the NORTA_PCP.SQ_ITEM_TABELA_PCP_INSUMO sequence, passing the db it was handed. The services are moving to session/norta_services.h under the session namespace. item_rules, materia_rules, header_rules and the detalhe form are being moved to session over the same span. If I leave this file on the old path, it probably breaks or pulls in a stale header.

The fix is mechanical. I swap the include and qualify the call with session:: instead of module::. I keep the explicit db argument rather than falling back to a global Database1, because preencheNovoInsumo takes its database as a parameter. I also place the new include in alphabetical order after the platform headers. Behaviour should not change: the insumo should still get the next value from the same sequence, and the zeroed fields and ORIGEM "M" stay as they are. If there is a test, it should confirm that the new record's ID comes from that sequence via the passed-in db. Other users of module:: elsewhere still need a search.